The shared text and error helpers are moving from the `core` namespace to `base`. They cover UTF-8 validation and repair, Unicode space trimming, code-point iteration, ASCII case folding, hex digit values and the error types. The HTTP request-head parser in this file still calls them through `core::`, so it will not compile once the old namespace is gone. The same is true of the service client, the filter lexer, the argument parser, the console text helpers, the endpoint reader, the export code and the launcher. Every caller needs to use the new namespace so the project builds again. Parsing behaviour must not change in any way.

This file tokenises the request line and parses the request head. It tokenises the request line by walking code points with `next_code_point` and splitting on `is_unicode_space`. `parse_request_head` first rejects non-UTF-8 input with `kNonUtf8Head`. It then upper-cases the method with `ascii_upper`, and for each header line it trims the name and value with `trim_unicode_space` and lower-cases the name with `ascii_lower`. `decode_query_component` decodes percent escapes with `hex_digit_value` and finishes with `repair_utf8`. All of these are qualified with `core::`. With the helpers now living in `base`, every one of those names fails to resolve.

The fix is to requalify each call as `base::`. I considered a namespace alias or a `using namespace base;` at the top of the file. An alias named `core` would keep the old name alive and hide the move. A blanket using-directive would make name lookup less obvious. The other files in the move all spell `base::` out explicitly, and some declare `using base::CoreError;` and `using base::ErrorKind;`. Matching that keeps the codebase consistent and makes any leftover `core::` reference fail loudly instead of quietly resolving.

The swap is purely a matter of names, so the edge cases are the ones the parser already has. A header line that is empty or has no colon is skipped. A repeated header keeps the last value and is recorded in `repeated_headers`. A `%` escape is decoded only when `i + 2 < text.size()` and both digits are valid hex. The request line yields at most three tokens. None of these conditions change. I only need to confirm that the `base` functions have the same signatures and semantics, including the overloads of `ascii_lower` for a `char` and for a view that the filter lexer relies on. I also need to check that this file's includes point at the header that declares them in `base`. Any other `core::` use elsewhere in the project still needs a search.

For tests, the existing parser tests should pass unchanged. They should pin down four things: a non-UTF-8 head returns `kNonUtf8Head`, a lower-case method is returned upper-cased, header names come out lower-cased and trimmed even when Unicode spaces surround them, and a query component such as `%41` decodes while a malformed escape like `%zz` passes through as-is. The build itself is the main check, because it proves no `core` reference remains.